Audio libraries may end the thread that runs our render callback by cancelling it. If that lands while the callback holds the studio lock or other locks, they are never released and later work hangs. Callback bodies need to finish before such a cancel takes effect.

This header only covers thread priority, real-time requests and sleeping. Nothing lets a callback protect itself from thread cancellation. A library that ends its own callback thread with pthread_cancel acts at the next cancellation point. That point can fall inside our callback while a mutex or the studio's lock is held, and nothing unwinds it. I could wrap each lock in pthread_cleanup_push handlers, but those macros must pair lexically and would have to cover every lock the render path takes.

A small RAII scope fits better. The constructor turns cancellation off with pthread_setcancelstate and saves the previous state. The destructor restores it, so a pending cancel takes effect only after the scope ends. Keeping the previous state makes nested scopes restore correctly. I initialise it to PTHREAD_CANCEL_ENABLE so a failed call still leaves a sane value. The class must not be copyable. Its definition goes next to RequestRealtime. The render entry probably still needs a look to open such a scope. A test should cancel a thread inside the scope and check that the scope runs to its end and the lock is free afterwards.